When a radio image is decoded and then encoded again with no edits, some bytes change. Texts lose bytes the radio ignores, frequencies stored as non-decimal bytes get rewritten, and tone and flag bits get cleared. A round trip should leave every byte as it was.

Right now the encoders write each field unconditionally. WriteText, WriteTextRight, WriteDigits and WriteFrequency always overwrite the bytes, so any value the radio stores in a different but equivalent form gets normalised. Examples are a text followed by padding the radio ignores, or a frequency in non-decimal bytes. After that, a plain decode and encode is no longer the identity. I want small helpers in this header, UpdateText, UpdateTextRight, UpdateDigits and UpdateFrequency. Each reads the field back and writes only when the read value differs. This keeps the existing writers and their padding rules unchanged.

The callers then switch to these helpers: group status names, MMSI and ATIS codes, call signs, directory entries and EXP frequencies. The tone block and the transmit mode need the same compare-first treatment. Directory entries compare against the record itself, so filling a gap still clears a later entry. Tests should round-trip images holding odd forms and check that no byte changes, and also check that real edits still land.